Two translation units each carry their own identical private helper that encodes a single code point as UTF-8: one in the text utilities and one in the registry code's UTF-16 conversion. The duplication means a fix or change in one copy can silently miss the other. I want a single shared way to append one code point's UTF-8 form to a string, offered by the text utilities alongside is_valid_utf8 and lossy_utf8, so the registry's UTF-16 to UTF-8 conversion and any future code use the same encoder. The output bytes must not change.

Right now the text source defines append_utf8 near decode_one and printable, probably as an internal helper, and the registry source keeps a byte-for-byte copy at the top of its own anonymous namespace, which utf16_to_utf8 calls for surrogate pairs, for lone surrogates (as 0xFFFD) and for plain units. Both encode by range: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four. Nothing about the algorithm is wrong; the need is just that there are two copies.

I'll make the text copy the shared one. That means moving its definition out of the internal section, down next to quoted_path with the other public functions, and declaring it in the header between is_valid_utf8 and lossy_utf8 with a short comment. The body stays exactly the same. Then I delete the registry's copy and qualify its three call sites as text::append_utf8. I prefer this over making the registry's version the public one because the text utilities already hold the UTF-8 validation and repair functions, so encoding belongs there. It's also better than a header-only inline copy, which would still leave the logic in more than one place to look at. Whether the registry source already includes the text header needs a look, and any other private copies elsewhere in the project are worth searching for.

The function does not check its input. Code points above 0x10FFFF, or surrogate values, fall through to the existing branches as before. Current callers only pass combined surrogate pairs, 0xFFFD, or non-surrogate units. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that utf16_to_utf8 still yields the same bytes for a valid pair, a lone high or low surrogate, and ASCII.